While the progress window writes the filing file, the main window's clock panel stays frozen, because the writer never yields to the event loop. The clock panel should show the current time after every record written, the same way it already does while the file is split onto diskettes.

Today FrmCreacion::actBarra repaints the bar and the percentage label directly, because the writer does not yield to the event loop. The main window's clock panel gets no update while this runs. The media-output step already carries a MediaOutput::LineTime callback that desktopSteps receives, so the simplest route is to hand that same callback to FrmCreacion. I give it a setter and a stored member, and actBarra calls the callback with the current time after repainting. I do not add a constructor parameter, because tests build FrmCreacion from just the context. The callback may be empty, since lineTime defaults to {}, so the call has to be guarded.

MediaOutput currently formats QTime::currentTime() itself as "hh:mm:ss". Both sites should use one Clock::timeOfDay helper in platform/Clock so the format matches. That means changing MediaOutput too. The desktopSteps lambda must capture lineTime by value and pass it to the window. The test should pin down that the callback fires once per record and that each string parses as hh:mm:ss.